When the PS display or StaMPS export finds a half-finished commit in a folder it reads, the rollback should show in the run's log pane the same way in every program. For the burst folders that give each date's geometry, rollbacks should be reported where those folders are actually read.

Right now the PS export has its own settle_folder overload that takes an ExternalUI* and emits appendShowText. The unwrap, stacking and geocode tasks each build the same lambda around the shared SettledCommitLog version. settle_input_folders also walks every date, subswath and burst under BurstInterferogram ahead of time through settle_burst_folders. That is a second pass kept apart from read_date_geometry, which reads those burst folders and gets no log from export_stamps. I will add one settled_log_to(ui) beside the shared settle_folder. It returns an empty log for a null ui, so nothing is reported. Every caller will use it, and the private overload and settle_burst_folders go away.

Burst folders will then be settled as read_date_geometry reads them, with settled_log_to(ui) passed in, instead of through a separate walk that could drift from what is read. The header comment for settle_input_folders must say this. build_intf_list keeps its mosaic_log line and adds the pane through the helper. A test should leave a burst folder with an interrupted commit for one secondary date and check two things during export: the folder is put back, and exactly its line reaches ui. It should also check that a null ui does not fail.